Both the build command and the merge command read where consolidation writes: "Current"/"IndexDir" and "Current"/"MergedFilename". Each reads the two profile values and locks the index directory for writing, with the same code in two places. If one copy changes and the other does not, the two commands stop agreeing on the target or on what is locked. Both commands should get the target and its lock through one shared path, with behaviour unchanged.

Today RunBuild and RunMergeCommand each read kCurrentIndexDir and kMergedFilename with building::ReadString from the profile. Each then adds the current directory to its WriterLocks, and later passes both strings to ConsolidateIndexes. RunBuild also passes them to FailureOf. The reads happen while the WriterLocks holds the profile's writer lock, so the values are taken once and kept for the whole command even if another process rewrites the profile. The rule that the values are read once under that lock and used to the end lives only in a comment in RunBuild. The merge command repeats the steps without saying why.

I'll move the read-then-lock step into one function in the index directory lock module, next to WriterLocks, since it needs both the profile keys and the locks. It returns a small struct holding the index directory and the merged filename. The header comment carries the contract: the values are read once, the directory lock is added, and they are used to the end of the command. I prefer a struct over two output parameters so callers can't lock one value and use another. Order matters: the values must be read after the profile lock is taken and before the directory lock is added, the same as now. A test should show that changing the profile after this call does not change what ConsolidateIndexes and FailureOf receive, and that the directory named by the value read is write-locked.